The UI tests count speaker clicks by counting every write to port 0x61. The keyboard handler also writes that port to acknowledge keys, so click counts include keypresses and the tests are unreliable. Only real clicks from the effects should count.

Right now the test listener `count_port61` bumps `click_writes` on any `SpeakerOp::port61` event, whatever value is written. The effects click by toggling bit 1, the speaker's data bit. The keyboard acknowledgement writes the same port but only flips bit 7. So every scripted key adds to `clicks()`, and any test that types input and then checks clicks gets inflated numbers. I could filter out the keyboard handler's writes by their value, but the acknowledgement's exact values are not something I want to hard-code. Comparing with the last written value and counting only when bit 1 changes is more robust.

That needs a baseline. In `SetUp` I seed `last_port61` from `host_port61_get()` after `platform_main_init`, before the listener is attached, so a first write that keeps bit 1 unchanged is not counted. Writes that change both bits still count as one click. A test should type keys with no effects running and expect zero clicks, then trigger an effect and expect a nonzero count.